There is no way today to copy the current archive as a whole, together with its comment files, to another archive name. The only copy path works record by record into a target archive. Users want a single "copy the archive to a new name" action. It should add ".arc" to a bare name and reject other extensions. It should ask before overwriting an existing file. It must never take the archive itself or one of its own comment files as the target. Either every file ends up copied or nothing changes, with a clear success or failure message.

Right now Archive has CopyToArchive, which copies marked records into a target archive of a given layout and refuses a target that is the same file as path_. There is no way to duplicate an archive file together with its up to kCommentPages comment files. Doing that by hand leaves comment files out of step. It also leaves stale comment files from whatever archive used that name before. So I'm adding a whole-archive copy that runs inside one FileTransaction, the way DeleteArchiveFiles already groups its removals.

The name comes first. Without an extension it gets ".arc". A name with some other extension is turned away with message 516. The same-file check needs more care than the one in CopyToArchive. A comment file's name differs from the archive's only in the last character, so a target can collide with the source through one of its comment files even when the archive paths differ. I therefore compare ArchiveCommentFileName for every page k in addition to the archive path. Any match is reported as kErrParameter. An existing target asks message 74 first. The copying itself opens each source with fopen and streams it into tx.Rewrite(to).CopyFrom. I chose this over a filesystem copy so that everything, including the comment files, commits or rolls back together. For each page, a comment file is copied only when layout_ is kLayout4400 and CommentFileExists(k). Otherwise the target's comment file for that page is removed, which clears stale ones. Any failure, including a failed Commit, shows 517; success shows 518.

The header needs a declaration documenting these messages. Tests should check several things: extension handling, refusal of both self and a comment-file alias, the overwrite question, the removal of stale comment files, and that a failed copy leaves the target untouched. The spacing in the CopyToArchive comment is just realigned.